The error-capture helper and the document engine still name their private members with a trailing underscore (error_, doc_, parseError_). The rest of the codebase probably uses the m_ prefix. Bring these classes into line so the naming is consistent and easier to read, with no change in behaviour.

ErrorCapture keeps three private members: error_, previousHandler_ and previousContext_. The constructor saves libxml2's current structured error handler and context into the last two and puts them back in the destructor. record() fills error_ in from the first real error it sees. EngineDocument has doc_ and parseError_, and its header also declares loadedText_. I'm renaming all of these to the m_ form: m_error, m_previousHandler, m_previousContext, m_doc and m_parseError. This is a plain rename, not a refactor. Keeping the change mechanical makes it easy to review.

Because the members are private, every use sits in the class headers and their source files. That means the inline accessors, the constructor's init list, the destructor, record(), parse(), createEmpty(), loadXML, validateInternalDtd and validate all need updating. The init-list order stays the same as the declaration order. loadedText_ looks unused in what I've looked at, so I plan to drop it, but I still need to grep the whole project to confirm. Existing parse and validation tests should pass unchanged, and a full build will catch any reference I miss.